Several cargo commands cannot be called as tools yet: cargo_metadata, cargo_clean, cargo_add, cargo_remove, cargo_fix, cargo_fmt, cargo_fmt_check and cargo_diagnostic all come back as "unknown tool". Users need them available, with plain commands answering the same way the existing build tools do.

In this file, `plain_outcome` runs a command once through `run_once`, with no sink. If the run fails, it returns `ToolFailed`. Otherwise it returns `ToolText` built by `plain_run_result`, flagged as an error when the exit code is non-zero. The new tools live in their own files, and the plain ones among them need exactly this shape of answer. The helper sits in this file's anonymous section, so they cannot reach it. Copying it into each tool file would let the exit-code flagging drift between tools. Exposing it through this file's build-tools header would tie the metadata and fmt tools to the build code.

So I am moving the helper behind a shared plain-run header. This file includes that header and keeps calling it. `run_once` stays here for the other callers. The shared copy probably needs its own way to run cargo, which I still need to check. Tests should pin down three things. A non-zero exit gives error-flagged text. A spawn failure gives `ToolFailed`. The existing build-tool callers answer exactly as before.